The `--json` form of the tool list command builds the whole listing as one string before anything reaches the output stream. That string starts from a block of about a megabyte, which is fresh memory to fault in even though the output only needs to pass through. The listing should go to the stream in modest pieces instead. The bytes must stay exactly the same: the same JSON dump, with the same member order, followed by a newline.

Today `ToolListingText` reserves `1 << 20` bytes and appends the whole listing to that one string: the `{"tools":[` opener, each tool's members in byte-wise key order, then `]}`. The CLI's `--json` path writes a listing string and then `"\n"`. So every run allocates and touches a listing-sized block only to copy it into the stream. I still want to keep `ToolListingText` for callers that need the text as a value.

I don't want a second copy of the append loop, because the key order is easy to let drift between two copies. Instead I'll move the loop into a function template, `AppendToolListing`, in an anonymous namespace. It takes a `spill` callable that runs after each finished tool. `ToolListingText` passes a no-op and behaves exactly as it does now. The new `WriteToolListing(tools, ostream&)` keeps one buffer reserved at `kPiece + kPiece/2`, with `kPiece` at 64 KiB. Once the buffer reaches `kPiece` it writes the buffer out and clears it. Taking the callable as a template parameter avoids `std::function` overhead. Spilling only at tool boundaries means the opener stays buffered with the first tool. The final write flushes the remainder along with `]}`, so an empty list still comes out as `{"tools":[]}`. The reserve has headroom, so crossing the threshold by one tool usually doesn't reallocate, and an unusually large tool just grows the string.

The CLI then calls `automation::WriteToolListing(tools, out)` and prints the newline itself. The test should check that the streamed output equals `Json::Dump` for the empty list, a single default tool, a mixed list, and 2000 copies of a tool, which forces several pieces.